Every settings dialog builds its own OK and Cancel buttons, wires them by hand and declares the same button members. The Postage and Packing form repeats this boilerplate. It should share the common OK/Cancel behaviour so the dialogs look and act the same and there is less duplicated code.

Today TPostPackForm derives from QDialog and sets its title with setWindowTitle. It creates OKBtn as the default button and CancelBtn through plainButton. It connects OK to its private confirm() and Cancel to QDialog::reject, and puts both in a buttonRow under the tab widget. The other settings forms, like TTermConditionForm, TAdminPassForm and TVATCountryForm, repeat this same pattern. So I am moving them all onto a shared OkCancelDialog base. That base takes the title, builds the buttons and hands back frameButtonRow() for the layout.

The form keeps its own layout and only swaps the hand-built button row for the base's. confirm() becomes an override, so OK still runs the same area and charge file writing. The public OKBtn and CancelBtn members go away, so any code or tests that reach those fields need a look. A test should check that the title reads "Postage and Packing Info", that OK runs confirm, and that Cancel rejects without writing the files.